The program can show and use the date and time, but it gives the user no way to set the computer's clock, and so no way to correct a wrong clock from inside the ledger. Users want to be able to set the system date and time from the program. When the system refuses, they want to be told why. This matters because every entry the ledger records is dated from that clock. The feature also has to be testable without touching the real clock.

The platform layer reaches the system only through a Platform built from pointers to services: messages, clock, files, fiscal year, file dialogs, printer dialogs, help, busy pointer, search prompt and printer. Reading the time already goes through a clock service, but nothing can set it. I am adding a clock-setting service to that list instead of having the logic call the OS directly. That way the logic stays testable and follows the same pattern as every other service.

The interface needs two things. The first is the time zone, so the logic can turn a wall-clock date and time into an instant. The second is a set call that returns an empty text on success or the system's reason for refusing. A text answer seems better than a bool, because the user should see why it failed, for example missing privileges.

Both places that build a Platform have to gain the new pointer. The Qt side gets a real system setter. The test side gets a fake that fixes the zone to Europe/Paris, records every requested instant in order, and pops queued refusals, succeeding once none are left.

Tests should pin down three things:
- the exact instant requested, including across a daylight-saving change in that zone;
- that a refusal reaches the user as a message;
- that no extra set calls are made.

A shared hh:mm:ss time form in the forms helpers will serve the prompts.